If a FIFO ends up where one of the module's JSON files is expected, reading it hangs. Opening the FIFO blocks until a writer appears, which stalls every tool call and even the server's start. Reading such a path should fail at once with "<path> lesen: keine gewöhnliche Datei" and never wait. Sockets and devices should be refused the same way. A directory should still report "is a directory".

Right now `jsonDateiText` opens the path with plain `O_RDONLY | O_CLOEXEC`. For a FIFO, that open blocks until some writer shows up, before my code can look at what it opened. After the open, `fstat` is used only to apply the `kGroessteDatei` size limit, and only to regular files. A failing fstat and any non-regular type go on to the read loop, where a FIFO, socket or device may deliver endlessly or never. I add `O_NONBLOCK` to the open so it returns right away for a FIFO. Then fstat decides. If fstat fails, that becomes a "lesen" error with its errno. A directory keeps the existing "is a directory" text by using EISDIR explicitly. Anything else that is not regular gets "keine gewöhnliche Datei" under the same "%s lesen" prefix. Only after that does the size check apply. I choose to reject by type rather than poll or time out, because only a regular file can be one of ours.

The header comment for `jsonDateiText` needs to describe the new error. Tests should create a FIFO with mkfifo at the store's path and check that both Lesen and Schreiben fail with the exact message. The key list read by `Schluessel` should give the same error. A missing file still gives nullopt.